The FFmpeg video loader calls dlopen and dlsym itself and writes its own error text. The font and JPEG loaders do the same, each in its own way. The aim is one shared way to open a run-time library and look up its symbols, with messages worded the same everywhere. Video behaviour should not change: the same libraries load, and the same failures are reported.

Right now Open in the FFmpeg loader calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it writes "The video libraries cannot be loaded: " followed by dlerror() into the error string. A local template, Find, casts the dlsym result and records "The video libraries lack <name>." when a symbol is missing. The font loader has a near copy that prints to stderr, and the JPEG loader casts dlsym inline and keeps no reason. The goal is to send all three through the shared helpers OpenRunTimeLibrary and FindRunTimeSymbol in platform/win32/run_time_library.h. Each caller passes a short noun phrase, here "video libraries" held in kWhat, so the helper builds the message in one place and this file no longer needs dlfcn.h.

I am keeping Open as a thin wrapper because Load calls it once per library in a short-circuit chain. The local Find goes away, and VLS_FFMPEG_FIND calls FindRunTimeSymbol directly. The first failure must still stop Load with loaded.error filled in. Tests should cover three cases: a missing library, a missing symbol with the name included in the message, and a full load that leaves error empty.